The tests for refusing a page address that is too long take their limit from the web view's own constant. If that constant were wrong, the tests would still pass, because they check the code against itself. The tests should state the browser engine's real address limit on their own, so a wrong limit in the code fails them. They should also stop depending on the web view header.

Right now the data rows for aPageAddressTooLongIsRefusedWithAMessage are built from WebView::kMaxAddressLength. There are three rows: one over the limit counting the server base from BuildSettings::serverBaseURL(), one over the limit without the base, and exactly at the limit with the base subtracted. Because the expected bound comes from the same constant the production code uses, the test only proves the code agrees with itself. It cannot catch a limit that disagrees with what the engine actually loads. I want the test to carry its own statement of the engine's limit, 2 * 1024 * 1024 characters, next to the other fixed values such as kMark and kShortText, with a comment saying a longer address opens no page.

Once the rows use kEngineAddressLimit, the file no longer needs platform/WebView.h, so that include goes. The constant in WebView may be renamed or made private elsewhere, which probably needs checking. The edge cases stay the same. The base still counts, because the engine measures the full address as sent. A path of exactly the limit minus the base must load, and one character more must be refused with a message.